The accessibility layer gets slow on large texts. Once an offset has been mapped to a paragraph, fetching that paragraph's text still means a walk through the paragraph list from wherever it was last visited. A screen reader that asks for text far from the previous query pays for a long walk every time. Paragraph lookups should be quick no matter where the query lands.

The offset index already keeps a Fenwick tree of paragraph lengths. ParaAt maps an offset to a paragraph number and its start cheaply. The callers in the accessible interface (Place, text, Segment) then call FList->GetPara or ParaLength to reach the node. According to the header comment, the list walks from the paragraph it visited last, so on a large text a reader jumping around pays that distance every time. Rebuild already walks every node once to fill the tree, so I can store each node pointer beside its length in a 1-based vector. The stored pointers stay correct while the tree is valid, because adding or removing paragraphs invalidates the tree, and per the header comment those are the only things that do. I won't touch the list's own lookup. Changing it is wider work, and the index already owns the right invalidation point.

The new Node accessor returns the stored pointer when FTreeValid holds and para is within 1 to size minus one. Otherwise it falls back to list.GetPara, which covers the anchor-only state after a restructure. The callers switch to it. In Place, the length comes from the node instead of ParaLength. The offsets test should assert that Node equals list->GetPara for every paragraph after every kind of edit, both near the anchor and after the full rebuild.